Several source files each write out their own copy of pi and half-pi as float literals, some with different digits. I want these files to share one definition without changing any value they compute, so the angle constants cannot drift apart again.

In this file the anonymous namespace defines its own kHalfPi as 1.5707964f and kPi as 3.14159265f. The shared math header already has kPi, written with more digits. I will give that header kTwoPi, kHalfPi and kDegreesToRadians, all derived from kPi. Here I will replace the local definitions with using-declarations for elMath::kHalfPi and elMath::kPi, and include engine/core/elMath.h. The names inside the file stay the same, so none of the code that uses them has to change.

The main concern is whether the values move. 3.14159265f and the longer kPi literal should round to the same float. kHalfPi is kPi divided by 2.0f, and dividing by a power of two is exact, so it should equal 1.5707964f. A test should pin down that each shared constant is bit-equal to the literals the files used before, including both spellings of degrees-to-radians. Other files with their own copies need the same treatment.